Two test suites, the project-file and project-hive tests, each carry an identical loop. It writes every damaged or foreign settings file and checks that loading it is refused, that the error names the file, and that the live Settings group stays untouched. The check should live in one shared test helper so the two copies cannot drift apart.

Today ProjectFile.DamagedOrForeignFilesChangeNothingAndSaySo and ProjectHive.DamagedHivesAreRefusedAndChangeNothing repeat the same loop. For each (what, content) case it writes bad.upr into the test directory and calls LoadSettingsFromProjectFile with an error out-parameter. It then expects a return of 0, an error containing "bad.upr", and Dump(live) equal to the snapshot taken before the loop. I'll move that loop into the shared test header beside Dump. It will take the SettingsPages, the live Profile, the directory path and a span of pairs, so either test can pass its case container as it is.

The header then needs gtest, span, utility and SettingsPages.h, and everything stays inline because it is a header. Each test still takes its own `before` snapshot. The ProjectHive test later compares against `before` to show the good hive does change things. The helper therefore takes a fresh snapshot of its own at the start and leaves the callers' variable alone. The callers pass dir.path(), which I should confirm exists on their temp-dir type. Every expectation keeps `what` in its message, so a failure still names the case that broke.